A run of four 192-byte transport packets, each with its sync byte where it belongs, can turn up by chance inside an ordinary MP4, MOV or AVI. Today the MTS recogniser treats such a run as a vouched file start, which can cut the real movie short. A run this short should not vouch for a start. The chance-openings tests should cover this case.

Right now checkMTSFileAtBlock accepts any run of at least kTransportRunPackets packets. It passes packets * kTransportPacketBytes to acceptJumpable both as the end and as the vouching length. Four sync bytes are about as likely as a four-byte header, and such a header vouches for nothing. So I plan to keep accepting the run as a stream, but pass 0 as the vouching length below a threshold. I picked six packets: the sync bytes after the first then number five, which is the header length that vouchesForStart probably requires. Raising kTransportRunPackets would be the other route, but it would drop short real streams entirely, and I don't want that.

The test needs an opening made from the movie's own bytes: four packets with 0x47 at offset 4 of each, the payload bit set in byte 7, and a fifth sync byte forced away from 0x47. This is exactly the weakest run that still gets accepted. I'll add it to kChanceOpenings as TransportStream, next to an ffmpeg M2TS sample so that a real stream stays in the table. The test should pin down that the host movies are still recovered whole.